A host embedding the browser pane cannot tell whether a load the pane started is still running. This covers the top document, a named frame, and a native document shown in place of a frame. Hosts need this to drive busy indicators and to decide when it is safe to act on the pane. The pane should report busy from the moment it starts such a load until that load completes. A page that fails to load completes with an error page. A navigation that was never actually started must not leave the pane stuck in the busy state.

Today the pane emits documentComplete when a page or frame finishes, but it keeps no record of what it has started and not yet seen complete. For top-level loads I can follow QWebEngineView's loadStarted and loadFinished. I also set the flag directly in perform before m_view->load, so the pane reads busy right away and not only once the engine signals. For a frame, the start is a runJavaScript call, and completion arrives later as a Complete message naming the frame. So I keep a set of pending frame names. perform and host add the name. The Complete message removes it, and so does placeFrameDocument when it announces a native document. A top load clears the set, because the new document drops the old frames.

The edge cases are the ways a frame can never complete. If the script reports that no frame has that name, I must drop the pending entry. I test found.isValid() first. An invalid result probably means the page went away, and then the top load will reset things anyway, so I don't want to treat it as "not found". A native document whose frame is missing still goes through the announce path, so that path removes the entry before it checks the box size. A navigation the host declines never reaches perform, so it should never mark the pane busy.

Tests should check the following. The pane is idle before a frame navigation, busy immediately after navigate, and idle once the frame's completion arrives. The same holds for a native document placed in a frame. When an internal link is left untranslated, it should produce no completion, leave the pane not busy, and keep the frame's current page.